The setup flow's password step is being retired. Today the shell flow tests still drive that step: they set an NVR password and check that the login fields and the summary list pick it up. Once the step goes, these tests will no longer build or will test behaviour that no longer exists. The suite should stop depending on the password step, while the other setup tests (step sequence, camera slots, cloud account) keep running unchanged.

Two test slots lean entirely on `setupPasswordNext`. `passwordStepFillsLogin` wakes the shell from nib, checks that `getUserName` defaults to "admin", submits "nvr-pw", and compares `nvrPassword`, `getUserName` and `getPassword` against `passwordViewController`. `summaryListEndsAtFirstMissingField` checks that `summaryInfo` starts empty and holds only the password after the step. With the password step gone from `SetupView`, neither test has anything left to exercise. I could rewrite the summary test around some other field, but the password is the only field it ever fills. Whether `summaryInfo` survives, and what it should hold then, still needs a look before I write a new assertion for it. So I'm dropping both tests outright rather than patching them against an API that is disappearing.

Each test has to go in two places: the definition and the `private slots:` declaration. If I leave a declared slot without a body, moc still generates a call to it and the build fails at link time. `setupStepSequence`, `cameraSlots_data`/`cameraSlots` and the cloud-account and help-bar tests stay as they are. They don't touch the password accessors, so they should still pass. I should also check the fixture and other tests for any leftover use of `nvrPassword` or `passwordViewController` once the step is gone.